The simulated transport tests and the transport benchmark cannot hand the test scheduler straight to the transport as its host. The transport tests carry their own small adapter class that forwards four calls to a ManualScheduler, and the benchmark keeps a separate hand-written clock whose timers fire in map order rather than time order. The wanted outcome is a single manual, test-driven clock that can serve directly as the transport's host. Tests and benchmarks should then advance time and run posted calls on the same object, with the same ordering everywhere.

In this test file the fixture holds a `ManualHost`, a class that derives from `Host` and forwards `Post`, `StartTimer`, `StopTimer` and `NowMs` to a `ManualScheduler` member named `clock`. The tests drive time through that member with `host_.clock.Advance(100)`, `host_.clock.Advance(3000)` and `host_.clock.RunPosted()`. The transport does the mirror image: `SimTransport` wraps the `Host` it is given in a `HostScheduler` so the simulated servers can see it as a `Scheduler`. That gives two interfaces with the same four operations, plus an adapter in each direction.

The benchmark is worse off. Its own `ManualClock` implements both interfaces, but `Advance` walks the timer map by id and only runs posted calls after every timer has fired. `ManualScheduler` instead picks the earliest due timer each time, sets the clock to it, and runs posted calls between ticks. The two fakes therefore give different orderings, which is why I want one of them, not two.

My plan is to make the sim servers' scheduler and the transport `Host` the same abstraction. I expect `Scheduler` to become the `Host` type, or at least to line up with it; I still need to confirm how that lands in the scheduler header. Then `ManualScheduler` can be passed to `CreateDefaultTransport`, and `SimTransport` can hold the `Host` it receives without a wrapper. I considered keeping `ManualHost` and moving it into the shared test helper, but that only relocates the duplication. The transport still would not accept the scheduler, and the benchmark would still need its own fake.

Lifetime matters. `SimTransport` takes `Host&` but stores a `shared_ptr`, so I will use an aliasing `shared_ptr` with an empty owner. It points at the host but does not own it or keep it alive, and the host must outlive the transport. In this fixture `host_` is declared before `transport_`, so the transport is destroyed first, which fits. In the benchmark the host is a local declared before the transport, which also fits. `ManualScheduler` will keep its clock in a `qz::ManualClock` starting at 1000, the same start as before. It will still clamp a zero interval to 1 ms, and it will still copy a tick before calling it so the tick can stop its own timer. Apart from deleting `ManualHost`, this file only changes `host_` to a `ManualScheduler` and every `host_.clock.X` call to `host_.X`.

The tests should keep pinning the same behaviour. After a connection-point `Advise`, `Advance(100)` must deliver exactly one update for handle 33. After `Unadvise`, `Advance(3000)` must deliver nothing more. A `DAdvise` with `ADVF_PRIMEFIRST` must deliver nothing inside the call and exactly one block after `RunPosted`. An async `Refresh` and an async `Write` must likewise complete only after `RunPosted`, never inside the call itself. If all of these still pass with the scheduler acting directly as host, the unification has not changed when or in what order callbacks run.